The client only remembers a verified release once an update or repair finishes. If the run fails or is killed partway through, nothing is recorded, and a later run can accept an older release again. The release should be remembered as soon as its signature checks out, however the run ends.

In updateClient, checkSignature yields the ReleaseStatement, but recordRelease runs only at the two success exits: the up-to-date early return and the end after the installed state is written. Any failure in between skips it. That includes the download, installing files, and recordInstalledState. The next run then has no record of the newer release and would take an older version.txt if one turned up.

I'll call recordRelease, still passing kDownloadFailed, right after checkSignature and return false if it fails. No download starts without a persisted record. Both former exits then just return true. Keeping the call at the end and adding it to every failure path would be fragile and still miss a killed process. The record covers the up-to-date, update and verifying/repair paths alike. It's worth checking that recordRelease tolerates being called before the install. A test should fail the download after a good signature, confirm the release is on disk, and check that a following run with an older release is refused.